The phase walk that puts each sum's middle at the right point of a changing frequency is written out by hand in two places: following a tone's track over block sums, and turning step sums back by the error. The two copies could drift apart. I want a single shared version so both places walk phase the same way.

Today followTrack keeps a running `turns`. For each block it adds half of trackHz[m] divided by blockRateHz, wraps the result with fmod into a whole cycle, and takes that as the phase at the block's middle. It then adds the other half. turnBack does the same with errorHz[m] times stepSeconds. The two loops differ only in how frequency and duration are supplied. If one of them gets a fix, such as where the wrap happens, the other can silently fall out of step.

I am moving the logic into a small stateful PhaseWalk in the frequency-track header. It has a middle(hz, seconds) call, and followTrack passes 1.0 / blockRateHz as the seconds. Like the old loops, it wraps only before it returns the midpoint, so the second half-step still accumulates unwrapped. Turning back by a whole number of cycles makes no difference to the result. The header needs <cmath>, and the error-tracking file needs to include the header. A test should check that both callers give results equal to the old inline loops for a frequency that varies from sum to sum.